A print job and the install page's new preview printout could both run at once, each pumping events while the other is mid-job, so a second run would find a printer document already open. Printing, print setup and the preview printout should refuse to start while any one of them is running, and the job's busy status should still be reportable.

PrintJob guards print() and printSetup() with its own private busy_ flag, which BusyScope sets for the length of a run, and busy() returns that flag. The install page is about to gain a preview printout that drives the same printer through frame_.printState. A flag private to PrintJob can't be seen by that printout, so pumping events from either one could start the other. PrintState is already the state that the sheets, layout and preview printout share, and it outlives a job, so the running flag belongs there as JobRunning. I'll drop busy_ and have both the guard and BusyScope work on state_.JobRunning. I'll also move busy() out of line so it reads the shared flag.

The header comment needs to name the preview printout as a reason for refusal. The printout itself probably has to set and check JobRunning the same way, and that still needs a look. A test should pin down that print() and printSetup() do nothing while JobRunning is already set, and that the flag clears when a run ends or throws.